The benchmark that compares our PC1 stream cipher against OpenSSL's Blowfish and RC4 gives noisy, unreliable numbers. Each trial runs long enough to get hit by other activity on the machine, and there are too few trials to catch a clean one. The comparison should settle on repeatable figures, so that a change to the keystream loop can be judged fairly.

Right now the benchmark main runs 40 rounds, or 10 with --quick. Each trial pushes 64 buffers through, which comes to 1 MiB. I am about to rework pc1_stream so it no longer depends on the processor's guess about store and load order. It will load the next S[i] early and fix it with a branch when next_i equals j. I want to measure whether that actually helps, and 1 MiB trials are long enough that an interrupt or frequency change lands inside most of them. Few rounds also means few chances to see a clean trial.

So I will make trials shorter and take many more of them. Buffers drop to 16, which is 256 KiB per trial. Rounds go to 200, or 60 with --quick. I am keeping the buffer size and the provider loading as they are. The results probably should be read as best-of across trials, and I still need to check how the reporting code aggregates them. 16 buffers stays a whole number of buffers, so the per-trial byte count stays exact. A useful check is that the figures come out close across repeated runs, with and without --quick.